Two lines in the command-line splitting code run past the project's line-length limit: the Splitter constructor and the loop header in SplitCommandLine. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting style.

The Splitter constructor keeps its signature and its member initializer list for line_ and is_lead_byte_ on one line. The for loop in SplitCommandLine also puts its initializer, its condition, and the increment that calls splitter.NextArgument() on one line. Both lines are probably too long for the column limit the rest of the file keeps to. The fix is purely layout. I move the initializer list, colon included, onto its own continuation line, and I break the loop header after the condition, aligning the increment under the initializer. That is the usual formatter style, so I don't restructure anything, for example turning the loop into a while.

Nothing semantic changes. The loop still drops the program's own name and stops at the first empty argument, and member initialization order is the same. No other code has to change, and no new test is needed. The existing tests for SplitCommandLine should keep passing unchanged.